When more than one movie plays on the same player, a garbage pass run by one movie's advance treats objects that only another movie's root clip reaches as garbage and frees them. Each movie's pass should keep every other movie's clips and the data they hold.

Today clear_garbage starts marking only from the player's global object. Any object that is reachable only from a root's movie clip, such as a member set on another movie's root sprite, is never marked. So when root A advances and the pass runs, root B's objects are swept. The fix is to make every root clip on a player an extra starting point for marking. I register the clip when root builds its sprite_instance and unregister it in ~root. I keep weak references so the player does not keep a movie alive. I also skip duplicate registrations, and unregistering drops stale entries as it goes. I prefer this to chaining root clips onto the global object, which would change what scripts can see.

The test puts two roots on one player and stores a fresh as_object as "data" on the second root's movie. It then advances the first root twice, which probably runs at least one pass. After that it checks that the weak reference still resolves, that the object is still in the player's heap, and that get_member still returns the same object. I also want to confirm that a root with no owner player still builds without registering anything.